Several beam-generation commands quietly add a useless image to the archive when a key input is zero. "make A-P holo" and "make A-P lee" with a zero carrier K give no fringes. With a zero phase step, every pixel comes out the same. The Sorter members from 4 up, given a zero phase factor, produce an image that is 1 everywhere. The user only finds out later, when inspecting an image with nothing in it. These commands should refuse such input and show a message that names the offending field. They should add nothing to the archive.

Today makeAPholo1Click and makeAPlee1Click read K through carrier_field and k through any_real. Both accept 0, so the code goes straight on to carrier_ramp and builds the hologram. In run_sorter, for member >= 4 the phase factor k1 comes from fields[3] with no check, so 0 is accepted. The validators check range and finiteness, and 0 is a legitimate value for them in other places. That means tightening carrier_field or any_real is the wrong fix, because it would change every caller. The check belongs at the specific commands where zero makes the output degenerate.

The two hologram handlers share the same pair of fields, so I add one helper, hologram_fields_used(command, K, k), next to carrier_field. It returns true when both values are nonzero. Otherwise it shows a "guarda" message box that names field 1 (the carrier K) or field 2 (the phase step). K is checked first, so if both are zero the message reports the carrier. Each handler calls it right after run_finite succeeds and before any image work. For the Sorter the condition is member >= 4 && k1 == 0. I put it right after k1 is read from fields[3] and before the later line that sets k1 to 3.14159. That line only applies to member <= 3 with square, so it never interferes with the check. The message includes the member number. Multipole and sph_wave get the same kind of guard in their own files, and each returns before adding anything to the archive.

Tests should pin down several cases:
- K = 0 and k = 0 each abort with the matching message and leave the archive unchanged.
- Nonzero values still add exactly one image, as before.
- Sorter members 1–3 are unaffected by a zero in field 4.
- Negative values pass, since only exact zero is rejected.